When a framed command carries attached text, the room notes are never given that text. They are handed a copy of the command line in which the attached text has been blanked out to an empty string. Notes that depend on reading the text, such as ones that parse a configuration text passed this way, therefore see nothing and come out wrong or missing. The notes should read exactly the text the bridge receives for each attached-text argument. Commands without attached text, and what gets sent to the bridge, should behave as they do now.

Today `Console::Command` builds the message arguments in a loop. For framed requests, each `{"$text":N}` argument goes through `AttachedText`, which gives the bridge a real string taken from the attached record. Later, when the notes are made, `LineForNotes` duplicates the whole request and replaces every `IsAttachedText` argument with `cJSON_CreateString("")`. So `room_notes_.After` sees an empty string where the bridge saw the real text. The old comment calls this "the command line as the notes read it", but it drops the content, which is exactly what a note about a configuration text needs.

The simplest fix is to build the notes' line inside the argument loop, because that is where the real text already exists. I compute one condition, `text`: framed, not a byte block, not a nesting, and `IsAttachedText`. It picks the `AttachedText` branch and also marks the argument for the notes' copy. That way the copy changes only the arguments that actually became attached text. `LineForNotes` tested `IsAttachedText` alone, so a byte block or nesting shaped like attached text would probably have been blanked too. I keep a running `index` so the matching slot in the copied `args` array is replaced. The duplicate of the request is made lazily, only when the first attached text appears. If none appears, `typed` stays empty and the notes get `request` as before. `LineForNotes` then has no callers, and I remove it.

I could have kept a separate pass that rebuilds the text from `attached_` after the bridge runs. That would repeat the size and offset work and risk disagreeing with what the bridge actually got. Instead I refer to the item's own string through `cJSON_CreateStringReference`, with no copy. Large configuration texts are then not duplicated. Because the reference flag stops cJSON from freeing the string, releasing `typed` will not touch the message's memory.

The reference is only valid while the message still owns the item. Notes are made right after `OnMessage`, `WaitIdle` and the print. I need to confirm that `message` and its `args` outlive the `room_notes_.After` call, and that the bridge does not take over or free attached-text strings the way it may take byte blocks; the `blocksNotTaken` count suggests ownership can move. On the early-return path, when an item fails, `typed` is a scoped `Json` and cleans itself up, and no notes are made. The index must advance for every argument except failed ones, which return before it advances.

Tests should cover several cases. A framed command whose attached text holds a configuration should produce notes that reflect its contents, not an empty string. A command mixing byte blocks, nestings and attached text should substitute only the attached-text slots, at the right positions. A non-framed command, or a framed one with no attached text, should give the notes the request unchanged. The bridge's own arguments should be identical to before.